Stopping acquisition while an exchange with the station is still waiting misbehaves. If Start is pressed again straight away, the stale tick from the stopped run keeps talking to the station and hands its reading to the new run. If the station answers only with error frames, Stop never quiets the line, because the tick keeps re-sending. A tick that is left to finish after Stop must still count as the last sample of its own run, so the average stays between the minimum and the maximum.

Separately, the operator has no view of the link. The main window should show a status bar that follows the port and reads:

- "COM2 (/dev/ttyS1): abierto"
- "sin respuesta desde HH:MM:SS"
- "desconectado"

It should also show the counters "Lecturas: N · Errores de tiempo: M".

Today the tick in the main window sends humidity and then pressure, and repeats a request when the station sends an error frame. The existing test for stopping and starting during a wait accepts that the waiting tick carries on after a restart. It asks for pressure and delivers a sample numbered 1 into the new run, with humidity and pressure alternating throughout. That mixes two runs: the restart clears the statistics, and a reading from the old run then lands in the fresh counters. I want that test to say the opposite. The first two requests are both humidity, because the stale tick asks nothing more. The samples reaching the children then run from 1 up to the number of readings, and each request goes out only after the previous reply, at least iDemoraMs apart.

The plain stop case is different. With no restart, the fourth tick that is waiting when Stop is pressed should finish and count as the fourth of four: muestras 1 to 4 in both children, eight requests in total, and lNumeroMuestras back to 0 afterwards. The check I care about is that the sum divided by the last sample count falls between the minimum and the maximum. A mean outside that range is exactly what a late tick counted against cleared statistics would produce. So the rule is this: the stopped tick belongs to its run, and a new Start takes it out of the picture.

The error-frame loop is the nastier edge. With a plan of TrabaYError steps, each exchange ends about 2 s after its request and the tick re-sends. If Stop lands at 4000 ms, while the second exchange is waiting, the repeat must not happen. The last write should come within clsServidorTramas::iTIEMPO_DESBLOQUEO_MS plus some slack of the stop, and there should be exactly two requests. No values should reach either child, no message box should appear, and bfntTickEnCurso should be false at the end. The repeat branch probably needs to check whether the run is still active before re-sending, rather than relying on a counter that never stops a station which always errs.

For the status bar, I would rather not have the main window poll the port. The server gets a port-state change callback along with a state and reason, which is what the server test exercises with NoSePuedeAbrir, Abierto, Perdido and Cerrado. The cycle reports each tick's end through a callback that carries the result and the port trouble, before it paints or shows a message. The bar then reacts to those two sources: "abierto" while the link is fine, "sin respuesta desde" plus the time of the first silent tick, and "desconectado" once the device is lost and cannot be reopened. It also keeps a readings count and a time-out count.

For the test, the time shown has to come from the virtual clock, so the main window needs an injectable clock via setHora. I then expect "sin respuesta desde 10:00:03" for the tick at 3 s that waits until 11 s. After that comes "abierto" again with "Lecturas: 3 · Errores de tiempo: 1". The status should stay "desconectado" through twenty seconds of failed reopen attempts, and return to "abierto" once opening succeeds. The only message boxes allowed are "Error de tiempo".

The end-to-end program test should also cover unplugging, replugging, and Stop against an error-only station over the pseudo-terminal. That is why its setup moves into a shared fixture.